A reference property's raw value is read and written as a bare host Property pointer. SDK code, though, passes the wrapper it got from GetData, or some other object interface. Writing that should link the underlying host property. Anything that is not a host property should be refused with the old link kept. Callers using their own value type also need a size-checked raw read and write.

Today GetRaw copies out a Property* for kReference, and WriteChecked memcpys the input straight into a Property*. It only rejects a self-reference. So an LyProperty wrapper or some other IObject handed in through SetData gets reinterpreted as a host property, which is wrong. I'll make the raw value of a reference an IObject* in both directions. On write, I'll map the object through AsProperty, which I probably need to confirm resolves SDK wrappers to their bound host property. I refuse when a non-null object yields no property, or when it is this property. Null still clears the link. PropertyLinks::SetReferenced then has to pass an IObject* rather than a Property*.

I'm also adding GetRaw and SetRaw overloads that take a size and fail unless it equals Type()->ValueSize(), for file and caller code. Tests should pin down several cases. Writing a wrapper links its host property. An unbound wrapper is refused and the old link stays. Null clears the link. A plain object that is not a property is refused by SetRaw.